Finding a vapour state from pressure and enthalpy, or from pressure and entropy, is slow when a cycle rating asks for many of them. Each search starts again from the isobar's saturated vapour, even though the thread usually just had a state close to the answer. These searches should be quicker, and an answer may move by no more than about 1e-10 of itself depending on what came before.

Today both searches run Newton's method in temperature and density together, with one equation-of-state evaluation per step. They always start from the start of the isobar's vapour. If that does not end on the vapour side, they fall back to Newton's method on T, using vapour states at (T, p). In a rating the discharge lies well above saturation, so most steps go to walking up from the dew point. Yet the suction state has the same entropy and gives an isentropic estimate, and the previous call on the same isobar gives another close start. I plan to keep that state per thread, so callers need no new argument and threads do not share mutable state. A cached state must belong to the same fluid and the same isobar, or it is ignored. A warm start that does not end on the vapour side still goes through the existing fallback.

Reaching the start of the isobar's vapour for blends also needs the saturation temperature. That is faster if saturationTemperature can use a fitted inverse plus one Newton step instead of bracketed root-finding. That work probably belongs with this change.

Tests should check that a warm and a cold call agree within about 1e-10 relative, that a stale cache from another isobar is harmless, and that near-saturation inputs still resolve to vapour.